The `info` subcommand does not clearly reject a run that gives two input formats at once, such as both `--rvx` and `--ccl`. It should fail with a usage error that lists the allowed choices. Its unknown-option error should also read as coming from `veltrix-cli info`, so users know which command complained.

The parameterised `InfoCase` suite expects an unknown option to produce "veltrix-cli: info does not know --gauge" with exit code 2. I want every `info` diagnostic to start with "veltrix-cli info:", so that case becomes "veltrix-cli info: unknown option --gauge". The suite also lacks a case for giving more than one format option. I'm adding one that passes `--rvx` with a real fixture and `--ccl` with a real fixture. Because both files exist, the failure must come from the conflict and not from a missing file. It expects exit 2 and a message naming all five choices: --depth, --rvx, --pressure, --ccl and --spinner. The option parsing and message text in the info command need to change to match. I still need to check whether other commands share the old error-prefix helper.

The `--help` and `--version` cases test the top-level program, not `info`, so I'm taking them out of this suite. Before I drop them, I have to confirm they are covered by a top-level test. If they aren't, I'll move them there so that coverage isn't lost. The new case pins the exit code and the exact first line of the message. The existing cases keep pinning the missing-file exit 1 and the bare `info --rvx` exit 2.